A raw deflate stream can open with two bytes that happen to form a valid zlib header. A stored block of 156 bytes, for example, begins 78 9C, the header zlib writes by default. The inflater reads such a stream as zlib, fails, and rejects a file that is perfectly good. Such streams should decode as raw deflate, however the input is fed to it. When a stream decodes neither way, the error reported should still be the zlib one, since that is the reading the header pointed to.

The inflater probably decides between zlib and raw deflate by checking whether the first two bytes form a valid zlib header, and then commits to that choice. The check is only a heuristic. A raw stored block begins with a byte such as 0x78, which means not final and stored type, and is followed by the low byte of its length. That pair passes the zlib header test whenever the length's low byte makes it divisible by 31, as 01 and 9C do. Read as zlib, these streams fail, so real files are refused.

I would keep the header as the first choice and fall back to a raw reading when the zlib reading fails. I would not try raw first, because a genuine zlib stream is far more common, and its failure is the more telling diagnosis. That is why, when both readings fail, the error should be the zlib reading's: its kind and its Produced count. The hard part is incremental input. Bytes arrive in chunks as small as one, and the zlib failure may come only after many chunks, so the raw reading needs either the retained input or a second decoder run alongside the first. I still need to check how the bounded inflater buffers input and output before I choose between those two.

The tests should pin down several things. First, the smallest case: 78 01 00 FE FF 41, then an empty final block with fixed codes, which decodes to "A". Second, the default 78 9C header, made by a 156-byte stored block. Third, a stored block of 0x9C + 256 × 0xFE bytes, so the stream is longer than any internal chunk the fallback might hold. Each should be fed 1 byte, 3 bytes and 1 MiB at a time, and the expected size should be the original's length.

For the error case, I would flip a bit in the final Adler-32 byte of a real zlib stream. The raw reading then fails at its first block and gives nothing. The reported error must be Corrupt, with Produced above half the text, which shows it is the zlib reading's failure near its end and not the raw one. Any other inflate tests that assume which error wins should probably be checked too.